Several places each keep their own way of turning an SFR address (0x80..0xFF) into a slot of CpuState.Sfr: private helpers, lambdas, inline masks, and in one spot a subtraction. There should be one shared, unambiguous way to do this. Separately, resetting the loaded debug symbols should be one call, not scattered clearing.

Today the simulator core, the peripheral code, the clock counting, the data breakpoints and the SFR setup in ApplyCoreSfrs each index CpuState.Sfr themselves. They use local Sfr, SfrValue, SimSfr and SimSfrValue helpers, inline "& 0x7F" expressions, or "record.Address - 0x80". These agree for 0x80..0xFF, but the copies can drift. The subtraction also behaves differently from the mask for any address below 0x80. I am putting one constexpr accessor next to the extern CpuState declaration in the shared header. It masks with 0x7F and returns a reference, so callers can read or write .Value and the marks. Every local copy then goes away. I prefer masking over subtracting so the accessor can never form a negative index. ApplyCoreSfrs keeps its note that ParseSfrBitKey admits only 0x80..0xFF.

I am also declaring ClearDebugInfo in the same header. It empties every table of the default symbol model and zeroes ReentrantStackInfo. Which callers should use it still needs a look. Tests should pin down that 0x80 maps to Sfr[0] and 0xFF to Sfr[0x7F]. SFR data breakpoints, DPTR selection and wait-state clock counts must behave as before.